The star matching dialog has no coverage in the star tools tests, and two of its behaviours matter to users. During automatic processing the dialog must close itself, accepted, after a short visible pause, so batch runs never stall waiting for a click. When someone presses Enter while typing in one of its fields, that keypress should only finish the typing, not close the dialog. Only a second OK should accept it. Both behaviours need tests so that later work on the dialog cannot quietly break batch runs or surprise people who are still typing.

The star tools tests already open a star image with OpenStars and drive dialogs such as the catalogue star check directly, so the matching dialog fits the same fixture. I build Dlg_matching on the document and its starMatcher, fill the adjustment from the solution with a plate scale of 1.5, and check the two behaviours. The dialog's own code probably needs changes in other files too. I still have to confirm how it handles the automatic flag and the focus state.

For automatic processing I set app->automaticProcessing and call exec. The dialog should end by itself with Accepted. A timer stops the test from passing if the dialog closed at once. The pause is meant to be visible, so I assert a lower bound of 450 ms rather than an exact time, which would be flaky. I also check that app->matchAccepted is back to 0 afterwards and reset the flag, so later tests in the fixture run in interactive mode.

For the Enter case I call Initialise myself instead of exec, so I can step through without a modal loop. The opening should apply the adjustment exactly once, which shows up as matchAccepted being 1. Then I set text in field 1000. The test expects that field to read back empty and starMatcher.shiftX to stay 0. I need to check in the dialog why the field behaves that way before I rely on it, so the assertion pins down real behaviour and not an accident. Next I mark editHasFocus and call OnOK. The result must not be Accepted, and the flag must clear. A second OnOK then accepts and resets matchAccepted to 0.

The tests go in their own anonymous namespace block after the existing ones. They need the QElapsedTimer include and the dlg_matching header. Together they cover self-closing in batch mode, the single application on opening, Enter that only ends typing, and the state left after acceptance.